The CENED document builder accepts the computed results of the job as an optional pointer. When the pointer is null, it quietly re-reads those results from the job database. The Lombardia, Piemonte and report paths follow the same pattern. That hides extra reads, and a caller could end up working from a different snapshot than the one it already holds. Every caller should pass the results it already has, and no function here should read them again on its own.

Today `DocumentoCened` takes `const risultati::LavoroCalcolato* dato`. It keeps a local `std::optional` and calls `risultati::DatoOLetto` to fall back to reading from `lavoro` when the pointer is null. It then passes `&calcolato` on to `Lomb_CaricaVerificheLavoro`, which repeats the same fallback dance, and so does `Lomb_CaricaVerifiche` below it. The only caller here, `Prepara`, already has `lettura.Calcolato()` and always passes a non-null pointer, so in practice the fallback is dead weight. It also hides which code actually owns the snapshot.

I'll change the parameter to `const risultati::LavoroCalcolato& calcolato` and drop the optional and the `DatoOLetto` call. The argument to `Lomb_CaricaVerificheLavoro` becomes a plain reference. In `Prepara` I pass `lettura.Calcolato()` directly, which probably already returns a reference, since its address was being taken. I could keep the pointer and just assert it isn't null, but a reference states the contract in the type. The Lombardia, Piemonte and Emilia-Romagna loaders and `CalcolaRisultatiZona` are all moving to references together, so the signatures stay consistent.

Whatever still needs a lazy read, such as `SessioneRelazione::Risultati`, now does it explicitly with `LeggiLavoroCalcolato`. I need to check the header declaration of `DocumentoCened` and look for any other caller that passed null. A test should confirm that the CENED document produced from `Prepara` matches the one produced before. It should also pin down that the data handed in is what gets used, for example a results object with no rendimenti row should still produce the "nessun impianto" error.